The squares and sudoku window code each carry their own copy of the Windows colour conversion, the bevel kinds, the 3D edge drawing and component placement. Both headers cannot be included in one source file, and a fix to one copy silently misses the other. Both windows should share one definition.

Today both headers define `WinRgb`, `WinColour` and `enum class Bevel`. Any translation unit including both gets redefinition errors. The sudoku code has public `PlaceComponent`, `DrawEdge` and an anonymous `DrawBevel`. The squares code has private `Place`, `Edge` and `BevelEdge` with the same bodies: the top colour takes the top row except its last pixel and the left column, the bottom colour takes the right column and bottom row, and the rectangle shrinks by one.

I am moving these into one shared header, `gui/WinLook.h`, that both headers include. The squares `BevelPanel` and `FlatButton` will then call `PlaceComponent` and `DrawBevel`. One catch: each old bevel took its highlight and shadow from its own namespace, `Colours` or `SudokuColours`. I need to check that the two sets hold the same values, so the shared `DrawBevel` gives identical pixels. A test should pin the edge's corner ownership and the one-pixel shrink for both windows, plus the early return when the rectangle is empty.